CEvaluation::Run performs state reset, parsing and result checking in one body. So nothing else, such as a different parser or a test, can drive a parse between the reset and the result handling. I want those steps usable separately, with Run's behaviour unchanged.

Today Run stores m_variable, then uses a local lambda to clear m_fault, m_skipping, m_resultSet and m_nameOnTop and reset the scanner. It runs CPrecedenceParser, and if that reports kUndecided it repeats the reset and falls back to formulon_yyparse. It then turns the status and flags into a bool: a fault fails, an accepted parse with a name on top and no skipping calls m_engine.Fail with the constant-expression message, and a nonzero status or unset result returns false. Because the lambda is local and the tail is inline, an outside caller can't reuse either half.

I'll move the reset into a public Begin(text, variable) and the tail into Finish(status, result), declaring both next to Run with a comment about the 0/1 status contract. Begin now also sets m_variable. Run becomes Begin, parse, an optional second Begin plus yyparse, then Finish. Tests should confirm that Run still gives the same results, including the kUndecided retry path. They should also cover a manual Begin, parse and Finish sequence, and check that Begin clears flags left set by a previous run.